Uploading a shop's data file to the database server takes far longer than it should. While the rows stream in, the server updates every index on the tables row by row, and the search indexes alone cost several times the copy itself. The upload (and a restore to the server) should get much faster, and the server must end up with exactly the same indexes it had before, with nothing changed if the load fails. Downloading from the server into a new local file is also slower than it needs to be.

In `CopyFileToServer` I empty the tables, empty the per-day totals table and disable the user triggers on "sell", all in one call. Then I stream every table's rows in with COPY. The finishing script re-enables the triggers, rebuilds the daily totals with `kServerDailyTotalsFill` and moves the sequences. Throughout the copy, every index on these tables stays in place, so the server updates each index for every row. For the text search indexes that is the bulk of the time. Building an index once over a full table is a single sort-and-write pass and is much cheaper.

So I want to drop the indexes right after clearing the tables and create them again in the finishing script, before the triggers are re-enabled. One way would be to write the index statements out again from our schema definitions in code. But then I would have two copies of the definitions to keep in step, and any index that exists on the server but is not in that list would be lost. I would rather ask the server itself. I can join pg_index with pg_class and pg_namespace, and `pg_get_indexdef` gives back each index's exact CREATE statement. Creating them from that text restores the indexes as they were, whatever they are. I qualify the drop names with `quote_ident` on both the schema and the index name. The table names I put into the IN list come from our fixed schema identifiers, `schema::kDailyTotalsTable` plus each `Table`'s name, so building that list by plain concatenation is acceptable.

Some limits need care. Any index that a constraint owns, such as a primary key or unique index, has to stay, because DROP INDEX refuses those. I also want the key checks kept while copying. A NOT EXISTS test on pg_constraint.conindid excludes them. I only look in `current_schema()`, so a same-named table in another schema is left alone. If there is nothing to drop, I skip the drop call altogether and leave the create script empty. I keep the drops and creates inside the same transaction as the load. The later `SET LOCAL maintenance_work_mem = '256MB'` is only meaningful inside a transaction. Any failure along the way should then roll the drops back too, and I need to confirm that `fail` rolls back. Raising maintenance_work_mem for just that transaction lets each index build sort in memory without changing the server's setting for anyone else.

The catalog query can fail. Errors come through `ServerError` like every other call here, and the result is cleared on both paths. The finishing script dereferences the index result, so it must only be reached after the early return on error, which it is.

For the other direction, `CopyServerToFile` already turns off the journal and sync on the new SQLite file and enlarges the cache. Adding `PRAGMA threads=2` lets SQLite use a helper thread for its sorts, which probably helps most when it builds indexes over a freshly loaded file. The file is new and thrown away on failure, so nothing else about its setup needs to change.

A test should pin down that after an upload or a restore the server's dump equals the local one. It should also check that the set of indexes on our tables, by name and definition, is the same before and after. A restore should still happen in one transaction, with the commit's change notice naming every stored table and the daily totals table. A failed load should leave the old indexes in place. The existing upload, declined-restore and maintenance window flows should keep behaving as they do.